Opening the pause page while the start is still being counted down puts the page over a still of the last frame, with the countdown's light in the middle of the screen under the page's text. During the countdown, the pause page should stand over the live world without the HUD. Outside the countdown it should keep standing over the captured frame.

Right now CHudPanel::Draw decides inline whether to draw the start lights, using `g_Player.m_iCountdown > -1`. On pages 13 and 15, CMenu::LoadResources always calls CaptureScreenTexture, so pausing during the countdown freezes the light into the backdrop, where it clashes with the page's lines. The menu needs the same test the HUD uses. I could have the menu read `m_iCountdown` directly, but then the meaning of "the light is showing" would live in two places and could drift apart. Instead I'll make it a static member of the HUD panel, since it depends only on global player state. Draw calls it, and the menu includes the HUD header and skips the capture when it returns true. The menu's behaviour is then meant to rely on the world being drawn under the menu each frame without the HUD; that still needs a check.

A countdown of -1 means the machines are released. At that value the capture happens as before, and the HUD's own drawing is unchanged. Tests should pin three things. First, pausing on pages 13 or 15 during the countdown does not capture. Second, pausing after release still captures. Third, the start lights still draw exactly when the countdown is above -1.